The mind map selection tests have grown into a long run of small cases, each re-checking a narrow detail behind its own section header. Many repeat the same setup to assert one thing, and others cover behaviour that probably does not need a dedicated case in this file. I want the suite shorter and easier to maintain. Where a check is worth keeping, it should become a few extra assertions inside an existing test with similar setup rather than a separate test. Sibling test files for structure, snapshot undo and the map itself are being trimmed the same way.

The selection test fixture builds a small map with central themes a and b, descendants a1, a1a, a1b, a2 and b1, and a cross link between a2 and b1. It records editor and notes callbacks in a call log. On top of that fixture the file holds a long series of tests, grouped under comment banners: selecting, selection by type, root nodes, selecting many, GUIDs and ids, visibility and drop target, hit tests and areas, and dangling references. Many tests check a single fact, such as that re-selecting the only selected element reports nothing, or that an empty map centres on (400, 400). The fixture setup is repeated each time for that one assertion.

The aim is a leaner suite. I'll go through each test and decide whether it is worth keeping as its own case, whether it can be folded into a neighbour that already reaches the same state, or whether it can go. Folding is better than deleting where the setup already lines up. Re-selecting the sole selected element follows naturally at the end of SelectingAloneSetsFlagsAndReportsInOrder, where b is already selected alone: clear the log, call setSelectedNode(b), and expect an empty log. Central-theme list order and "a non-node selection gives no root nodes" fit at the end of RootNodesLeaveOutSelectedDescendants. There I clear the selection with setSelectedElement(nullptr), toggle b, a1b, a and a1a, and expect {a, b}. Then I select the link and expect an empty result. A streamed message on the EXPECT makes the intent readable without a separate test name.

The GUID check that selectedElementGuid() does not create a GUID moves into LookingUpAGuidNeverMakesOne, which already asserts that lookups leave elements without GUIDs. The follow-up assertion that a GUID set afterwards is reported goes away. The collapsed-branch hit test becomes two lines at the end of LaterCentralThemeWinsWhereSubtreesOverlap: collapse a1, then expect hitTestNodes at (400, 0) to return null. The positive hit on a1 at (200, 0) is dropped, because that test already asserts a hit on a1 nearby. The empty-map centre and visual-area check becomes a local MindMap at the end of VisualAreaAndCenter, so the separate non-fixture test disappears.

Some tests go without a replacement here. These include toggling and focusing, the relation-kind mix, another type dropping the selection, forceSingleSelection, dropSelection, SelectedElementByKind, sibling order under a parent, the selectAll and selectContainedElements cases, forcing visibility, the drop target, hierarchical order, referenced icons, hitTestRelations and imageExportSize. Whether any of these is covered elsewhere still needs a look. I won't assume it.

The section banners go too, since with fewer tests they no longer group much. Nothing in the fixture, the elements() helper or CallLog changes. The other test files get the same treatment. In the structure tests, the contains() helper becomes unused once the new-child test is gone, so it must be removed with it, or it could trip an unused-function warning. In the map tests, the fresh-map and thirty-level undo checks merge into one test whose name says both.

The edge cases sit in the merged tests, where state carries over from earlier assertions. In the root-node test I must clear the previous selection before the second round of toggles, or a and a1a would carry over and the toggles would deselect them. In the hit test, collapsing a1 comes after every earlier assertion, so it cannot change their results. Each merged test has to still pass on its own and still pin down the behaviour of the test it absorbed. That covers: an empty log on re-selection, {a, b} in list order, empty roots for a link selection, no GUID minted by selectedElementGuid, null hits under a collapsed branch, and (400, 400) with an empty Rect for a map without nodes.